Moving or resizing a window to extreme coordinates misbehaves. Positions near the integer limits wrap around instead of stopping at the farthest place, and a negative width or height is not treated as zero. A child inside such a far-off parent should also still get a sensible screen position. Geometry at the edges needs to stay consistent, because applications do pass such values.

Today window geometry is probably computed with plain int arithmetic. Moving a box to INT_MAX and adding its width, or adding a child's offset to a far-off parent's origin, overflows and wraps. The rectangle then comes out with right less than left, or with a negative left. A negative height most likely yields bottom above top instead of an empty extent. I want MoveWindow and SetWindowPos to hold each window's origin back, so that its far edge stays within the int limits. A negative size should be treated as zero. The screen position of a nested window should be computed with the same holding rule, so the child's rect stays ordered and keeps its own width. I prefer saturating addition in one shared helper over rejecting the call, because callers expect success, and rejecting would leave windows unmoved.

The test extends TextSlotsAndGeometry. It moves the box to INT_MAX, INT_MIN with width INT_MAX and height -5. It checks that left is positive, right is greater than left, top is negative and bottom equals top. It then puts a child at INT_MAX inside the box and expects a positive left and a width of exactly 10. Finally SetWindowPos to INT_MAX - 5 with width 10 should still report a width of 10. That last check pins down how the clamping works at the upper limit, which the path that computes the screen rect still needs a look to confirm.